The start test pins too little about the end of a run and about a failed start. When the plug-in's Main_Create returns null, its Init returns 0, or either throws, nothing checks that the shell says which operation failed and how; a quit is not checked to destroy every loaded window; and the widget the plug-in puts in the main window is only shown to survive Main_Delete, not to be destroyed afterwards. The test should require a precise failure reason, no windows left after a quit, and that widget's destructor running after Main_Delete, with the process still ending normally.

Today the data-driven start test compares the recording plug-in's lifecycle lines against kLifeMessages and, for the row "plug-in code alive after Main_Delete", expects only ranAndReleased. That row proves the plug-in's own widget and pending timer can outlive Main_Delete without a crash. It does not prove the widget is ever destroyed, so a leak, or a destructor that never reaches plug-in code, would pass.

I first add "plugin: own widget destroyed" to kLifeMessages so the probe keeps that line when it filters the plug-in's output. For this row I then spell out the full sequence: Main_Create, Init, Main_Delete, the widget destroyed, then "report". That order is the point. The windows go after Main_Delete, the widget's destructor runs then, and it still runs before the probe reports. Other rows probably never set record_own_widget, so the new message should not appear in them, but I should confirm that the recording plug-in prints it only in that mode.

The shell's header now has texts for a failed start: "its %1 returned null", "its %1 returned 0" and "its %1 threw an exception: %2". I want the report to carry the resulting reason, and I check it with one table keyed by data tag instead of adding columns to every row. The table covers the rows that are probably already named "Main_Create null", "Init 0", "Main_Create throws" and "Init throws". Every other tag maps to an empty string, so a successful start must report no failure at all. The "Init throws" case expects the unknown-exception text, so the plug-in must throw something that is not a std::exception there. "Main_Create throws" expects the exception's own message.

I also assert that a run ending with result 7 reports zero remaining windows. I read windowsAfter with a default of -1 so that a missing key fails rather than passing as zero. The probe side still needs a look to be sure it writes startFailure and windowsAfter into its report at the right moment.